In the history window's grid, column headings get cut off where a heading is wider than its column: "Customer Name" sits in a column of 975 twips. The first data row must also show whole below the headings. Every heading should show its full text, set smaller only where it would not fit, so users can read what each column holds.

Today BoundGrid builds its GridTable and gives it a custom vertical header, the MarkerColumn, made clickable. The horizontal header is left as Qt's default. That header elides or clips any heading wider than its section, which is why a long title in a narrow column loses text. I want a dedicated header class, ColumnHeadings, installed as the table's horizontal header. It shrinks the font for just the headings that need it and turns off eliding. I could widen the columns instead, but the column widths come from the form's twip sizes and should stay put. Because I'm replacing the default header, I have to set it clickable again, the way the vertical header already is.

The test should check several things. The header really is a ColumnHeadings, and its elide mode is ElideNone. For each column, the text measured in headingFont(c) fits within the section size minus twice PM_HeaderMargin. The family stays the same, and headings that already fit keep the normal font. Column 2 in particular gets a smaller point size. Row 0 lies inside the viewport and starts at or below the bottom of the headings.